When a camera take also records the screen, the screen part opens its own sound stream only once recording starts. A sound server can take a second or more to deliver a new stream's first sound, so the start of the take's audio is lost. The screen part of a camera take should take over the sound already opened at the countdown, as a screen-only take does. A camera-only take should keep recording the camera's own sound.

Today `RecordingStudio::openTakeSound` returns early whenever `take_.camera` is set, so a camera take with a screen never starts the take sound at the countdown. The screen settings passed to the camera parts then fall back to `openSoundCapture`, which opens a fresh stream late. I want to drop only the `take_.camera` condition and keep the `RecordingScope::camera` one, so that only the camera alone skips it. The webcam segment also needs to prefer `settings_->openSound` when one is set. Making `openSound` default to empty in `RecordingCaptureSettings` and in the recorder's `start` means a part without a take sound falls back to its own opener: `openSoundCapture` in `ScreenRecordingSegment`, `services_.openSound` for the webcam. Defaulting to `openSoundCapture` would hide that choice from the webcam segment.

The test for camera takes should assert two things. For the camera alone, `harness.sound.opened` stays at 0. For camera plus screen, exactly one sound opens at the countdown, and the screen settings carry a non-empty `openSound` that the parts take over.